Clicking the status bar in the main window opens its web address with any mouse button. A right-click, such as one meant to bring up a context menu, or a middle-click should not send the user to a browser. Only a left click should open the address. At the same time, the tests for the demo policy setting should cover plain decimal values typed into the registry (7, 3, -1), and a hex string typed as text such as "0x7". That way it is clear how each of these is read.

The event filter in THauptform catches MouseButtonRelease on StatusBar1 and calls StatusBar1Click no matter which button was released. So a right or middle release opens the address just as a left click does. The fix is to also check that the released button is Qt::LeftButton before calling StatusBar1Click. I could instead look at the button inside StatusBar1Click, but the filter already has the QMouseEvent in hand. StatusBar1Click takes no event, so checking in the filter is the natural place and keeps the handler's signature as it is.

The existing statuszeileOeffnetAdresse test only ever clicks with the left button. I'll turn it into a data-driven test with a button column and an "opens" flag, covering left (opens), right and middle (do not open). When the address should not open, the test checks that the dialog stub recorded no addresses. It checks the host "zifferon.example" only when one was opened, so the index is never read on an empty list. QTest::mouseClick sends a press and then a release, so the release path in the filter is the one exercised. The slot declaration needs a matching _data entry.

While I'm in this test file, demoRichtlinie_data covers dword forms and plain text, but not plain decimal strings. I'll add rows for typed "7", "3" and "-1", with the expected menu-enable patterns the policy parser should produce. The "-1" row is noted as "bits, no cap", like the existing -2 dword row. I'll also add "0x7", which should count as text and so as 0, like "sieben". These rows pin down how the parser treats decimal input against a hex prefix without a dword: marker. If any of them fail, that shows a real gap in parsing that still needs a look, rather than a reason to bend the test data.